Demuxing an EVO chain spends too much time outside the actual work. For every single pack the loop updates the progress bar, checks the percent and cell-time labels, and pumps window messages. Overall throughput should improve, while progress stays visible, a stop still takes effect promptly, and the bar ends at the true final position.

Today DemuxEvoChain calls ProcessPack, bumps PackNumber and position, and then on every pack it calls bar->SetPosition, computes the rounded percent, may touch the MainWindow labels, and calls Form.ProcessMessages before checking StopFlag and Form.Aborted(). The label writes are already guarded by comparing against the last shown value, but the bar update, the percent arithmetic and the message pump still run once per pack. That per-pack UI work is overhead the demux does not need. I will serve that whole block only when position is a multiple of a fixed count, 16 packs. That also means the stop check runs only on those packs, and a stop still lands within a few packs. Once the loop exits I set the bar to the final position, so it never stops short of the end.

The catch is that anything watching for one exact pack now misses it. The idle hook in the stop-in-the-middle test waits for PackNumber == 700. I will change it to >= 700 so it fires on the first pump at or after that pack. A test should pin down that a stop mid-run still reports "aborted by the user" and leaves every output closed.